The key check in our playback tests is not robust to a stream that keeps falling behind. Today it takes the median frequency of fixed 100 ms windows and assumes that only a few windows contain a break. When the machine is busy, though, the output can have a short gap every 150 ms followed by a slight skip. Once those gaps are cut out, nearly every window holds a join. The phase jumps at those joins then shift the measured pitch, and a correctly transposed song is reported as off-key. The measurement should stay accurate however often such joins occur.

Right now `crossingHz` counts upward zero crossings of the left channel over a range. It returns the rate as (ups − 1) cycles over the span from the first to the last crossing. `medianCrossingHz` splits the range into 4800-frame windows, which its comment calls 100 ms, and takes the median of their rates. That only works if most windows run clean. Once gaps are cut out of the recording, each join brings a phase jump that adds or drops part of a cycle. A gap every 150 ms puts a join into most 100 ms windows, so the median comes from corrupted windows.

Shrinking or sliding the windows would only narrow the problem, not remove it. A better approach is to stop crossing counts from reaching across joins at all. The `MusicTimeline` already records where it cut gaps (`cuts`, each with a `musicFrame`). So I'll pass the whole timeline rather than just the stereo vector and split the range into unbroken stretches. Each stretch counts its own cycles and the frames they span. The result is the total cycles over the total span, which weights every stretch by its length and needs no median. A join is not the only discontinuity, though. A skip or a repeated period can leave a step with no cut recorded. For those I'll flag any frame whose second difference exceeds a tenth of the range's peak. A tone near 523 Hz has a second difference far below that, so real music should not trip it. This is the same idea as `holdsBreak`, which the comment will point to.

There are a few edge cases. `end` is clamped to the frames that actually exist. The cut index first skips past cuts at or before `first`. The loop starts at `first + 2` because the second difference looks two frames back. A stretch with fewer than two crossings adds nothing. If the stretches together cover less than half of the frames, or nothing at all, the function returns 0 rather than a rate built from scraps. That makes the caller's key check fail instead of pass on thin evidence.

The callers need to change too. The playback show test should call the new function with `music` in place of the `heard` vector. The fault-listing helper in the timeline tests should pass `music` in place of `music.stereo`. The timeline test should gain a case with a 10 ms gap every 150 ms and 1 ms skipped after each. It should report no faults, and the existing off-key cases should still report "key". The held-tone test probably deserves the same dropout pattern, run through `withoutGaps`.